The web users of a base can only be written all at once, and always with their passwords. The web users window now needs to copy or export a single user, and that text leaves the program, so it must not carry the password. The five access rights (single sign-on, base info, cards, CN, BD) are also handled one by one in comparison, reading, writing and the page checks, so adding or showing a right means editing many places. The base file's text must stay exactly as it is today.

Today each web user has five separate integer fields: sb, bi, cl, cn and bd. Every place that touches them names them one by one. SameUser compares them field by field. Read runs an if-else chain over the keys "SB", "BI", "CL", "CN" and "BD". Write calls WriteFlag once per field with a hard-coded key. The web page code reads user->sb, user->bi and user->cl directly. Write also walks the whole list inline and always writes the password, so there is no way to produce the text of one user, and no way to leave the password out.

The web users window needs both. Copying a user to the clipboard or exporting users to a file means writing single users, and that text should never hold a password. The window will probably also list the rights as checkboxes. That is much simpler if the rights live in one table of right and key, which the window, the reader, the writer and the comparison can all walk. So I am moving the rights behind a small WebUserRights header. It offers HasWebUserRight and SetWebUserRight, FindWebUserRightByKey for the reader, GetWebUserRightRow for a right's key, WebUserRightRows for iteration, and VisitorHasWebUserRight for the page checks. Keeping the five fields and adding a sixth copy of the same switch in the window would repeat the problem I want to get rid of.

Writing has to stay byte-for-byte compatible, or every saved base would change on its next save and Equals-based checks would drift. The old order is SB, then SG and TF, then BI, CL, CN, BD, then LG and FR. I keep that order: single sign-on is written on its own before the texts, and the loop over the remaining rows skips it. For this to hold, the table must list the other four in the order BI, CL, CN, BD. I will check that when I write the table. Write itself becomes a loop over a new WriteUser(writer, i, passwords). With WebUserPasswords::leaveOut, the separator after the name is still written but the password field stays empty, so the line keeps its shape and Read still parses it. WriteUser does nothing when At(i) returns null or the cleaned name is empty. The empty-name rule keeps its old purpose: a nameless "U" line would hand the option lines that follow to the previous user.

In SameUser I compare rights by looping over the table before the text and language checks. That is equivalent to the old field compares, provided HasWebUserRight treats any nonzero value as set. Reading keeps its old behaviour: a right key sets the right, and SG and TF still read their text.

Other code has to follow. The page code that read sb goes through HasWebUserRight. The checks that treated a missing user as allowed, "user == nullptr || user->bi != 0" and the cards check, go through VisitorHasWebUserRight. That helper has to keep the same meaning: no user means full access. The single sign-on checks still need a real user, so they keep the null test and call HasWebUserRight. SortByName becomes public because the window probably wants to sort after importing. The window also gets an editor opener, so the opener test lists it.

Tests should pin down several things. Write's output for a user with every right and text set should match the old order exactly. A Write then Read round trip should keep each right. WriteUser with leaveOut should give a "U" line with an empty password field, and WriteUser with write should give the same text that Write produces. A negative or too-large index, and a user whose name cleans to empty, should write nothing. SameUser should report a difference when exactly one right differs, checked for each right in turn.